When the journal folder stops accepting writes partway through a session (for example the disk fills or permissions change), the journal fails silently, and the user believes their unsaved typing is protected when it is not. The main window should tell them once, naming the folder, so they know to save their work.

At present, Keeper::flushAll stops its timers, flushes every journal that has pending text and hands the unsynced data to background sync, but it discards whatever flush reports. The form only learns of journal trouble when StartJournal finds the keeper inactive. A write that fails later therefore leaves no trace in the UI. I want flushAll to gather the flush results and emit a writeFailed signal carrying runFolder_. A failing_ flag limits this to once per failing stretch, so every idle or latest-timer flush does not spam the status bar. When a flush succeeds, the flag clears, so a later failure is reported again.

In TMainForm::StartJournal I connect that signal to SetStatusText with a message that names the folder in native separators and asks the user to save. The keeper has no UI knowledge, so the signal keeps the two apart. Keeper's own test needs the Unwritable helper that currently sits in the form test, so I move it into testsupport. The test should lock the run folder, flush twice and expect exactly one signal naming runFolder(). After unlocking, a further flush should emit nothing, and reading back should give all three typed characters. That confirms the text that failed to write is caught up later. If the file system cannot refuse a write, the test skips.